When the server hands out pages, every visit immediately rewrites the folder's options file to update its visit counter. Busy sites end up doing a disk write on every request. Counter writes should be batched so each folder is written at most about once a second. A crash should lose only that last short stretch of visits, and all pending counts must still be saved when the program shuts down.

Right now make_site_page_hook counts the visit and logs it on the event thread before returning, and the generator writes the count into the folder's options file right then. I'm adding a write interval to SiteGenerator's constructor. With 0 it keeps the old behaviour of writing at every visit, so tests can go on using that. Any other value hands the storing to a VisitCounts object reached through visits(). Its owner has to call flush_due() when asked and flush() when it finishes. In the served-page header I'm setting the interval as a single constant of 1000 ms, and make_site_generator passes it in. I'm using a timer on the event thread rather than a worker thread because counting already happens there, so there's no locking to deal with.

A few edge cases matter. The first visit to a folder should still be recorded. Pending counts must get flushed when the generator is destroyed, as well as through the owner's explicit flush(). The interval applies to each folder separately, so a visit to one folder shouldn't hold back another folder's write. Tests should check three things: repeated visits within one interval produce only one file write, the total count still comes out correct after flush(), and destroying the generator writes out whatever is still pending.